A project row with no stored accuracy is treated differently depending on where it is read. The main grid and the measurement table treat it as accuracy 0, while the comparison treats it as 2. The grid, table, readings and comparisons should all treat such a row the same way.

In FieldText, the fH case reads fAccuracy and passes 0 to ThicknessText when the value is not an int32_t. MeasurementTableModel::classOf also passes 0 to Classify. ReadReadings fills a missing accuracy with 0. SurveyFromStore uses 2, and ComparisonSurveys has its own kDefaultAccuracy of 2. The root problem is that 0 is itself a valid accuracy. A stored 0 and a missing value look the same, so the grid probably shows a missing-accuracy row with no decimals, while the comparison shows two.

Hardcoding 2 in FieldText would only add another copy of the same guess. Instead, I'll use one shared missing-accuracy value from ProjectRows.h, which every reader includes. ThicknessPlaces shows 2 decimals for anything outside 0 to 18, so the display should probably stay the same as the comparison's. "Missing" also stays distinct from a real 0, including inside Classify.

Tests should pin down three things. A row without accuracy formats the same in FieldText as in the survey rows. A stored 0 still formats with no decimals. Classification of a missing-accuracy row stays consistent between the table and the readings.